The engine can show only a fixed view of the world. A game has no way to say which part of the world is on screen, to zoom, or to keep one or more moving bodies in view with some room kept around each of them. Scripts need cameras they can create, place by X and Y, zoom, and attach followed bodies to, with per-side margins in pixels. Cameras and references should also be drivable by timelines, like other model instances. A camera whose followed bodies all disappear should stay where it was instead of jumping.

Right now the internal video header declares the property accessors for references (model 2) and cameras (model 3), such as VIDEO_referencia_pegarMargemEsq, but there is no record behind those handles. Nothing holds a camera's zoom, position or followed bodies, and nothing holds a reference's margins. I need two records. The first, _video_camera, keeps the fields a user sets: Zoom in thousandths, X and Y in world units, and an integer vector of reference handles in the order they were added. Everything else in it is working state that the camera layout rewrites every frame before it is read: the area size, the share of the internal picture, the offsets, the world bounds and the viewport as window fractions. The second, _video_referencia, holds the four pixel margins and the entity it follows.

I am storing the followed body as an entity handle, not a pointer, because bodies can be destroyed at any time. For the same reason I keep a last followed area, guarded by temSeguida. When none of a camera's references can be read in a frame, the camera reuses that area instead of falling back to X and Y. With no references at all, X and Y are the top-left corner. With references, X and Y widen the followed area.

I will add VIDEO_pegarCamera and VIDEO_pegarReferencia lookups so the property code and the layout can resolve handles. The public API needs create, destroy, add-reference and setter functions. Destroying a reference must remove it from every camera's list and cancel the timelines that drive it. Tests should cover these cases: a camera with no references placed by X and Y, two followed bodies kept inside their margins, the camera staying still after its bodies are destroyed, and adding a reference to a missing camera returning 0.